When the daemon stops, its log just ends, with no final line saying that it stopped or why. A user reading the log cannot tell a tray-menu Exit from a signal, a command, the end of the desktop session or the loss of the display. The log should end with a translated closing line that names the daemon and the cause.

Today the catalogue ends at CommandStillRunning (69). DaemonController::Quit takes only an exit code. End releases the instance lock and exits, and nothing gets logged. I plan to have Quit carry a stop reason with a kind and a detail, and to remember it on the first call only, so a later Quit cannot rewrite the cause. End then writes one closing line before exiting. The line needs catalogue entries: a frame "%1 stopped: %2." and one phrase per cause. Command and signal take a %1 detail, and menu, session end and display loss are fixed phrases. Each entry goes through Translate, so a language file can change them.

Some cases need care. A startup failure writes no closing line. The line must be written only once, even if End runs after an abrupt end. When the display is lost, the view is gone and only the file can be written. Every caller of Quit has to pass its reason. The test should trigger the tray menu's Exit, then check that exec returns 0 and that the log ends with "] Inbox stopped: Exit in the tray menu.\r\n".